When the game select screen is left while its title wheel is still turning or the preview picture is mid-flip, coming back shows that leftover motion. Re-entering should always show the wheel at rest and the preview picture whole, starting on the default mode.

Entering the game select screen already does some resetting. It frees the previously loaded preview sprite, picks the "default" mode, and loads its preview. The state behind the wheel's turn and the picture's flip probably lives in the screen and is not cleared, though, so a turn or flip that was running when the screen was left carries on when it is entered again. I prefer clearing that state on entering rather than on leaving. The screen may be left through several paths, but every return goes through Enter, so one reset there covers them all. The reset should also work when the default mode is missing and the first mode is chosen instead.

The existing test re-enters after its earlier steps, which probably left a turn and a flip running. Right after Enter I want it to check three things: that there are still seven titles, that the centre title (titles[3]) has its minimum y at 635, its rest position, and that Frame_Bottom() is 880, meaning the picture is not partly flipped.